On a large notebook, the Todos screen freezes the window whenever the notes change while it is open. For example, a sync brings in many notes, or a note is deleted. That happens because every note is read again and the task list is rebuilt on the GUI thread. Typing and scrolling stall until the rebuild finishes. Such a rebuild should happen without blocking the interface, with the list updating once the new rows are ready. A single note the user just ticked or edited should still update at once.

Today onNotesChanged either calls updateNote for a lone written note or calls loadTasks, which reads stamps, exclusions and note bodies through the NoteRepository and feeds them into m_index on the GUI thread. rowsToShow, appendRowsOf and rowOrder are const members that read m_index and the widgets directly. So building rows is tied to the screen object and cannot run elsewhere. I want the non-single-note path to go through a BackgroundReader that owns its own SQLite connection opened on the store's database file. The reading itself goes through a NoteReader on that connection rather than through the repository.

For that, the load becomes a static loadInto taking an index and a NoteReader. Row building becomes static and takes the index plus a RowChoice that holds showCompleted, alphabetical and filter. I capture the choice on the GUI thread before posting, so the worker never touches widgets. The index must be reachable from both threads, and the GUI thread's updateNote and loadTasks still mutate it. Because of that, I wrap the index in a SharedIndex with a QMutex and hold it by shared_ptr, so a job in flight keeps it alive. A plain member index with a copy per job would avoid the lock but would double the memory and lose the index's incremental updates.

Edge cases: a single-note write that arrives while a read is pending has to fall back to a background refresh. Otherwise the pending result would overwrite it with stale rows. The reader uses LetsFinish so that a running read completes. A synchronous loadTasks has to treat any read on its way as older. Tests should check that rows arrive after a background refresh, and that a tick during a pending read is not lost.